When a user picks a command whose action is not in this version yet (catDArc, for example), the notice appears only on the status line and soon vanishes. It should also stay in the command history. Other parts of the application should be able to ask the command router whether a key actually does anything, so they can tell working commands from placeholders.

Today, routing catDArc sends a single status line: "Arc (catDArc) is not available in this version yet". catOSnapTangent acts through the snap toolbar and is meant to stay silent, which is correct. A status message is replaced by the next one, so the user loses the notice. I want the same text sent as a history line too, right after the status line. The silent keys stay silent.

I also want a query on the router, available(key). It answers false for a key whose action has not come yet, true for a key that acts elsewhere (catOSnapTangent), and false for a key the router does not know at all. The test needs to pin down both lines in order, STATUS then HISTORY, with identical text, and those three availability answers. Callers that might grey out or hide commands based on this query still need a look, probably in the menu or ribbon code.